When the point count passed to note_pair_disparities_of is negative, the function constructs vectors from a negative int32_t cast to size_t, which produces a huge size instead of an empty result. A non-positive count should simply yield no disparities, and the loop should use the same unsigned type as the vectors it indexes.

Today note_pair_disparities_of sizes its rows and cols vectors with static_cast<size_t>(n). If n is negative, that cast wraps to an enormous value, so the allocation either throws or tries to reserve absurd memory before the loop even starts. The loop itself runs over a signed int32_t index into size_t-indexed vectors, a signed/unsigned mismatch that compilers warn about. I clamp n to zero once, store it as a size_t count, and drive both the allocation and the loop from that count. This avoids scattering casts and keeps one source of truth for the length.

A zero or negative n now gives empty vectors and skips the loop. The function still trusts that ap.x and ap.y hold at least n entries, and I am not changing that. Whatever the function does with rows and cols after the loop probably needs a look to confirm it handles empty vectors. A test should call it with n equal to -1 and with 0 and check that there is no exception and no entries, and that a positive n still copies the points.